When the plug-in host runs under Wine on a display that has no window manager, such as Xvfb in automated runs, its windows and dialogs appear with no frame or caption. Screenshots taken from the setup path then look nothing like the same dialogs on Windows, which makes them misleading for comparison and documentation. I want the setup run of the host under Wine to show framed, captioned windows from the very first run, without anyone having to configure Wine by hand beforehand. On real Windows, nothing should change.

Right now `Setup` starts straight away: it loads the clip pictures and opens the plug-in's setup. Under Wine with no window manager, the X11 driver treats windows as managed and leaves drawing the decorations to a manager that isn't there, so nothing draws them. Wine can draw the frames itself if the per-program value `Managed` is set to "N" under HKCU\Software\Wine\AppDefaults\tvhost.exe\X11 Driver. The catch is that Wine reads that setting only when the program starts, so writing it from inside the running host helps only the next launch.

I first detect Wine by looking for `wine_get_version` in ntdll, which leaves Windows alone. Then I read the value and write "N" only if it isn't already set, and I report whether I had to write it. If I did, the current process is already running with the old setting, so I start the same command line again with `CreateProcessA`, inheriting handles so the console output still arrives, and I wait for it and return its exit code as the setup result. The child finds the value already set and just proceeds, so it can't loop. I prefer this over telling the user to restart or to set the value by hand, because a scripted run should get correct screenshots on its first try. If `CreateProcess` fails I return -1, and `Setup` then falls back to carrying on in the current process with frameless windows rather than failing. I start `status` at `kUsage` in case reading the child's exit code fails.

Edge cases: the key name is fixed to tvhost.exe, so a renamed binary won't benefit. If the registry key can't be opened, the function just returns false and setup goes on as before. A test should check that under Wine the first run sets the value and passes the child's exit status through, that a second run doesn't spawn another process, and that on Windows nothing is written.